Commands can build a whole store on their own and then pick out the interfaces they need. That leaves them holding more than they should. Only the shared command frame and the test support should be able to make a whole store, so each command gets just its narrow interfaces. A command that tries to build one itself should fail to compile.

Right now configOpts::initStore calls store::New with the authenticated preset and the context. It then narrows the result twice with store::Narrow, once for OrganizationLister and once for ProjectLister. The default-version lookup and the owner-creation command follow the same pattern, so any command can hold the full Store. I'm requiring a WholeStoreKey for New and NewVersionManifest. The key's constructor is private, and only cli::WholeStore, the test key holder and IPAddress are friends. A deleted-style overload of New without the key fails at compile time with a static_assert. That gives a readable build error, where simply dropping Narrow would only be a convention nobody checks.

Every caller has to move over. In initStore I call cli::MakeStore with both lister types and unpack the result with std::tie into store.orgs and store.projects, which means adding the tuple include and dropping narrow.h. DefaultTesseraMajorVersion becomes a single-type MakeStore. The store tests pass a key from storetest::WholeStoreKeys. A test should check that construction with the key still routes each service the way it did before.